The scripted-run protocol of the relay panel lives only inside the Qt entry point. The environment variable names (RELAY_PANEL_MESSAGES, RELAY_PANEL_OPEN_PORT), the "stderr" value, the "caption: text" message line and the "shown: <title>" line are all literals in main. Tests and scripts cannot check that format without starting the GUI. The same holds for the indicator box's spoken accessible name. These rules should sit in a Qt-free core library so they can be unit-tested, with no change to what a scripted run prints.

Today `StandardErrorMessages::show` builds its line by hand: the caption, then ": " only when the caption is not empty, then the text and a newline, written to stderr. `messages_to_standard_error` compares `qEnvironmentVariable("RELAY_PANEL_MESSAGES")` with "stderr". `open_port_when_asked` reads "RELAY_PANEL_OPEN_PORT". The timer in main builds "shown: " + title + "\n". None of that can be tested without a QApplication. I'm moving the formatting and the names into a panel_core scripted_run header, which provides `message_line`, `shown_line`, `messages_variable`, `open_port_variable` and `messages_to_standard_error_value`. The indicator box is getting the same treatment through `indicator_spoken_name`.

I don't want to move the whole `MessageBoxes` subclass or the env lookup into core. That would drag Qt or the UI interface into the core library. Only the pure string rules go there, and main keeps `qEnvironmentVariable`, `fputs` and the fflush. The new constants have to work as `qEnvironmentVariable`'s `const char*` argument and with `QLatin1String`, so they are probably plain char arrays or `const char*`, and `message_line` must keep the trailing newline. Tests should pin down three things. First, the empty-caption case gives just the text plus a newline, with no leading ": ". Second, a non-empty caption gives "caption: text\n". Third, `shown_line` gives exactly "shown: <title>\n", since external scripts look for that line.